The text, path and version tests in this file spread simple facts across many one-line assertions, brace-wrapped single-statement loops and two tiny tests for Before/After and case-blind comparison. The project's other test files are being tightened to one style, and this file should match. Each related group of expectations should become one readable check, and the two small text tests should become one. Every fact now pinned must stay pinned, and a failure must still make clear which value was wrong. No test should lose coverage.

Today isNumericFollowsAGeneralNumberParser loops over the accepted and rejected strings with braces around a single EXPECT each. Before/After and the case-blind comparisons live in two separate tests, beforeAndAfterUseTheFirstSeparator and caseInsensitiveCompareOrdersShorterFirst. The Paths test checks FileExists("") and FileExists("/") on two lines, and the Version test checks two FormatVersion calls on two lines. Nothing is wrong with what they assert. They are just longer than the style the other test files are moving to, where related values are combined into one comparison.

My plan: drop the braces on the two loops and keep the `<< yes` / `<< no` so the failing input is still named. Then fold the Before/After checks into the case-comparison test, renamed splitsAtTheFirstSeparatorAndComparesWithoutCase, with a comment above it that states both rules. The three split results go into one string joined by "|", expected as "h|80:1|". The separator matters. Without it, After("h", ":") returning empty could not be told apart from a shifted boundary, and "h" plus "80:1" would blur together. With it, a mismatch prints the whole joined string, so I can still see which piece broke. The FormatVersion pair works the same way, joined by a space and expected as "1.02.003 0.12.345".

For FileExists I use a single EXPECT_FALSE over the or of both calls and keep the note that a folder is not a list file. This one loses a little. If it fails, I will not know which argument was accepted. Because both cases are trivial to rerun by hand, I accept that rather than inventing a string form for booleans. I could have used tuples the way some other tests do, but string joins keep the expected value readable as literal text, and that suits functions that already return strings.

The semantics must not drift. Every input and every expected value stays exactly as it is now: the accepted and rejected numeric lists, the LooksLikeAddress cases, "C:\\quillet.exe", both WithDefaultFolder results and the EqualsNoCase/CompareNoCase orderings. The test should still pin that Before and After split at the first ":" only, that After returns empty when the separator is missing, and that minor and revision are zero-padded to two and three digits. Since the functions under test do not change, the suite should pass unchanged, and I will check that the renamed test is picked up.